The compilation window can't export a manuscript in a format the writer picks, such as ODT, DOCX, PDF, Markdown, HTML or EPUB. The existing save-file question offers only one filter and a default suffix. That is not enough when the chosen type decides what gets written, so the writer needs a way to choose it.

Today QtDialogs::AskSaveFileName runs a save dialog through RunFileDialog with a single filter and a default suffix. It hands back only the path, so the caller never learns which type the writer meant. For the manuscript export in the compilation window, the choice of type matters as much as the name. I'll add a Dialogs method that takes a list of filters and reports the selected one through an out parameter. I won't guess the type from the extension or append a suffix here. The interface comment says the caller knows which extensions pick a type of their own, so the name comes back as typed.

The Qt version builds the dialog with MakeFileDialog, using an empty filter and suffix. It keeps the arrow cursor while asking and sets the name filters. It returns empty on cancel or when no file is selected, and only otherwise fills chosenFilter. ScriptedDialogs needs a matching expectation that carries a filter index and logs the filters offered. Tests should check that cancelling leaves the filter untouched and that the chosen index maps to the right filter text.